The command-line tool opens data by driving the whole window machinery: it fills a browser state, runs the window's open routine and asks it to refresh its overview listing, only to read back records and statistics. That drags UI objects into a headless tool and does far more than a command needs. Messages written with carriage-return line endings also reach the terminal unchanged. Loading should work without the window, give the same records, coordinate system and statistics, report problems as plain terminal lines, and be quick on large binary sets.

Today Session builds a UI object and a browser on top of the error stream. Open copies the load options into app::BrowserState: files, file kind, a data folder taken from the first path, the four default parameters, the projection, and a geographic, horizontal reference. It then calls m_browser.OpenFiles() and treats a false ViewsReady as an input error. choose reads the system that opening picked back out of the state. Only if the user asked for a different one does it write the foliation, lineation and paleo reference into the state, transform the working records into the active ones, recompute the group statistics and call Overview_List. The commands then dig through State().Data and State().Statistics. None of this needs a window, and it ties the CLI to browser fields it never shows.

I want Session to own its data: a loaded sequence, an active sequence, statistics, the chosen system, the projection, and the foliation and lineation types. Reading becomes a loop over the paths. Binary kinds, from BinaryAll through Para, go to ReadAmsBinaryFile, and everything else goes to ReadTextDataFile, each given the next 1-based start index so numbering runs on across files as one sequence. Any reader error abandons the whole opening. A text file's shortening notice is reported while its complete records are kept. An empty result gets the empty-file message for the first path. After reading, ComputeRecordDerived fills the derived values once. I considered keeping the browser and only trimming what it does, but the point is to stop depending on its state. Accessors for loaded, active, statistics, system, projection and the type lists let the export, print, convert and merge commands drop State().

choose has to make the opening decision itself. A set counts as unoriented when its first record's Code1 is "SS", and then the system is specimen, otherwise geographic. Foliation and lineation types are gathered only for oriented sets. The error cases stay as before: a non-specimen request on an unoriented set, a specimen request on an oriented set, and a paleogeographic or tectonic request with neither a --foliation option nor a foliation in the data. Only those two derived systems transform the records, using the given foliation or the first type's letter and the chosen paleo reference. Otherwise Active() can serve the loaded records directly, so no copy is made. Statistics are now computed on every path, not just when the system changed. The stats, list and export outputs therefore no longer depend on what the window's opening happened to leave behind.

Messages need care. They may carry CR or CR LF endings. A run of CRs, with or without a following LF, should give exactly one newline, and trailing newlines are trimmed so Report adds the single final one.

For speed I reserve the loaded sequence up front for binary input. The estimate follows the reader's count: file size over 64, rounded half to even, less the header, never negative, unreadable sizes skipped, and capped at MaxLoadedRecords. On Linux I also advise huge pages for the page-aligned interior of that block. The same reservation applies to the active sequence before a transform. Touching thousands of fresh small pages one by one is probably a noticeable share of a run on virtual machines. It is only a hint, so failure is ignored.

Merge can then work on a reference to the loaded records instead of a copy, and the picture options drop the symbol size that came from the browser. The list command will need the statistics panel texts from elsewhere, which still needs a look. Tests should pin down several things: CR, CR CR LF and trailing-newline handling; record numbering across two files; the three refusal messages; a notice plus kept records for a truncated text file; and statistics that match the window's for geographic, specimen and tectonic runs.